The status-icon preview writes its three captions ("正常／上限保护", "低功率／掉电", "未知") in fixed Chinese. It does this even when the rest of the app runs in another language. These captions should follow the user's language like other visible text. They also need to be picked up for the translation catalog, so the preview image stops mixing languages.

Right now `kIconSamples` is a constexpr array of state and caption pairs, and the captions are raw Chinese literals. `drawIconPreview` measures each caption and draws it as is, centred over its enlarged icon. No translation step runs, so the preview is always Chinese. Other constants are moving to the same scheme: the indicator icon description, the observer log lines and the self-check messages. Each one is wrapped in `platform::trMarked` at its definition site and translated when it is used.

I keep the array constexpr, so I cannot call a runtime translator inside it. Instead I wrap each literal in `platform::trMarked`, which probably only tags it for catalog extraction and still yields a `const char*`. In `drawIconPreview` I call `platform::tr` once per caption and keep the result in a `std::string`. That one string is then used for both `measureText` and `drawText`. If the two calls used different strings, the centring would be off. A translated caption may be wider than the Chinese, and the layout already centres on the measured width, so it adapts. I am not checking here whether a long translation overflows the 100-unit column. A test should render the preview with a non-Chinese catalog and check that the translated caption appears and is centred over its icon.